The first menu "文件(&W)" has a "书架" entry but no "整本书" (whole book) entry, so users cannot reach the whole-book task from the menu. Add it right after "书架", as object name menuie_11, with the rest of the menu order unchanged.

Today the task menu holds 11 actions. By object name the order is menuie_0, 1, 2, then the shelf item menuie_10, then menuie_3 through menuie_9. The new whole-book action, TaskWholeBook, becomes menuie_11 and goes directly after menuie_10. It is not appended at the end, because it belongs next to the shelf entry, and the print items 4..7 and the exit item come later in the menu. The header comment in TaskMenu should mention "整本书" (menuie_11) next to the shelf entry.

Inserting one action shifts everything after it. The menu grows to 12 actions, and the print anchor's index moves from 9 to 10. The tests need updating so they pin down the full object-name order, the entry at index 4 being TaskWholeBook, the new count and the new anchor index. The exit test still triggers taskMenu.action(9). That probably goes through the item mapping rather than the menu position, so it should be unaffected, but I should check that lookup.